Two behaviours of command-line runs have no test coverage. First, some programs show their window no matter how they were asked to start. When a hidden start is requested, that window should still end up hidden once the program goes idle, and nothing checks this today. Second, when the program given on the command line is a folder, it should open in a shell window, start nothing else, exit with code 0 and produce no message boxes. Both behaviours should be pinned down so they do not quietly regress.

The test probe always shows its GUI window with ShowWindow(window, nCmdShow), so it behaves like a well-mannered program. That means I can't yet imitate the programs that ignore the start request. I'll add a ShowCommand setting to the probe that overrides the SW_ value passed to ShowWindow. Reusing SettingNumber with showCommand as the default leaves every existing probe unchanged. The other option was a separate probe flavour, but a single setting in the existing config text is simpler and matches how Minimize and WindowDelay are already done.

The first test starts a GUI probe with ShowCommand=1 and Stay=20, requests the hidden start, and waits for the start record. The record's "visible" field must read "1", which shows the probe really did show itself. Without that, the test could pass even if nothing was ever hidden. Then IsWindowVisible on the probe's window must be false.

The folder test makes a uniquely named directory inside the stage folder and passes it, quoted, as the program with TIMEOUT=1. I expect exit code 0 and no boxes. The shell window belongs to Explorer, not to anything we start, so I can't take it from a probe record. Instead I poll EnumWindows for up to 10 seconds, looking for a visible window whose text contains the folder name. The unique name keeps it from matching a stray window. I pass keepChildren, since the shell window outlives the run, and once the window is found I post WM_CLOSE so it doesn't linger. One thing I still need to check is whether Explorer's title shows only the leaf name under every folder-view setting.